On Windows, RegisterWindowMessageName passes its UTF-8 name to the ANSI registration call, so a name with characters outside ASCII is read in the local code page. The number it returns then differs from what other programs get for the same name. Names should be treated as UTF-8 and match the system's numbering, and the tests should check this.

On Windows, RegisterWindowMessageName copies the name into a std::string and calls RegisterWindowMessageA. That call reads the bytes in the active code page, so a UTF-8 name such as "Calvenor Δ ü" becomes a different name than another program registering it in Unicode would use. The fix in the implementation is to widen with Utf8ToWide and call RegisterWindowMessageW. The registry code is probably moving its private widening helpers into a shared header for the same purpose. The error message has to build its text from std::string(name) now that no narrow copy exists.

This test file needs a Windows-only test that compares against RegisterWindowMessageW directly, which is the number any program receives. The test should check three things. First, that matching ignores case ("QV_MESSAGE_POOL" against L"qv_message_pool"). Second, that a name with non-ASCII characters agrees with the wide call. Third, that an overlong name of 300 characters throws Exception, because the system limits names to 255. The file needs windows.h included under _WIN32, with WIN32_LEAN_AND_MEAN defined.